When the gateway link misbehaves there is no way to see what actually crossed the serial line. The link only keeps counters and a status, and the hex dumps go to debug logging. I want every frame to be observable as it happens: each request sent, each reply received with how long it took, bytes that arrived when nothing was expected, and requests given up on along with any partial reply. The console should list these with errors such as bad CRCs and timeouts standing out, and the command-line monitor should be able to print them. With no one watching, the link must behave exactly as it does today.

Today TKomunikator writes a request in SendFrame, bumps the tx counter and records the expected reply length. DataReceived reads the answer, hex-dumps it at debug level and lets CheckAnswer decide whether it counts as rx or as an error. SettleUnansweredRequest logs the timeout and sets StatusTimeout. DropWaitingBytes reads stray bytes into a scratch buffer and throws them away. None of this reaches anyone outside the class except as counters, so neither the console nor the monitor can show a frame-by-frame picture of the line.

I will add an optional traffic handler and call one small reporting routine from each of those four places, tagging each call as a request, reply, unexpected bytes or unanswered. The routine stamps the time, carries the bytes as a span and includes the current expected length. For anything other than a request, while a reply is expected, it also fills in the reply time relative to the last request, clamped to between zero and the qint32 maximum. If no handler is set, the routine returns immediately. DropWaitingBytes only copies the discarded bytes when a handler exists, so the link behaves as before without one. The clock is injectable because tests need stable timestamps, and wall-clock milliseconds are the default.

Ordering matters in two places. In DataReceived the reply has to be reported before CheckAnswer runs, because an accepted reply may trigger the next request straight away. That would reset requestTimeMs and expectedLength, and the rows would then come out in the wrong order with a wrong reply time. In SettleUnansweredRequest the report has to come before expectedLength is cleared, so the timeout row still carries the expected length and a reply time. For the timeout row I read whatever partial bytes are waiting, capped at TCommFrame::Capacity. Those bytes would otherwise be dropped silently at the next send, and a half reply is exactly what someone debugging wants to see. The port may already be closed at that point, so I check IsOpen first and report an empty frame if it is.

Other changes follow. The header needs the handler and clock setters and the new members. The console page and the monitor's traffic printer consume the frames, and the monitor must clear the handler after disconnecting because the printer it captures is local. The CRC helper that the Modbus tests use moves into shared test support so the page test can build replies with it.

The test should drive a Modbus master on the fake serial port through three cases: a good read, a reply with a corrupted byte, and a request left unanswered when the next one goes out. It should expect the rows to alternate TX and RX in order and to decode as a read request, the reply, a CRC error and a timeout. Only the CRC error and timeout rows should be red. The request row should have no reply time, the reply row should show one in ms, and the timeout row should have empty bytes. Filtering to errors should leave just those two rows.